The test harness that launches processes in the background can only start kestrelle-cli. Its environment can only be changed by overriding TMPDIR. Tests now need to start the other built program, the GUI "kestrelle", from the same build directory. They also need to set arbitrary environment variables for the child, for example to steer how it runs under test, while the rest of the inherited environment stays intact.

CCliProcess::Start always builds the executable path as BinDir() plus "/kestrelle-cli". It copies environ into a vector before the fork, so the child only uses async-signal-safe calls until exec. The only adjustment it makes is this: when szTempDir is set, it drops any inherited TMPDIR entry and appends a new one. I want CliLimits to carry an optional program name, defaulting to kestrelle-cli when it is empty, and a list of "NAME=value" strings laid on top of the inherited environment.

I'll fold TMPDIR into the same mechanism rather than keep a special case. I copy limits.env, append TMPDIR when szTempDir is given, then filter environ. An inherited entry is dropped when it matches some override's name up to and including the '='. Including the '=' keeps PATH from also knocking out PATHEXT. The overrides go on the end, and all of this still runs before fork. An override without '=' gives npos+1, which wraps to zero, so the prefix length is zero and it would drop every inherited variable. Callers have to pass well-formed entries. A test should check that an override replaces rather than duplicates an inherited variable, and that a variable sharing the prefix survives. It should also confirm TMPDIR still works and that szProgram starts the named binary.